This header declares its own copy of the main-thread message callback interface, IMainThreadMessageManagerCallback, which the host's services already define. Two definitions can drift apart and may clash when both headers are included. ZrThread should implement the host's single shared declaration instead.

Right now the header defines IMainThreadMessageManagerCallback locally, with a pure virtual OnMainThreadMessage(uint32_t, uintptr_t, intptr_t) and a protected defaulted destructor, and ZrThread derives from it. The host's main-thread message service is what calls this callback, so the contract belongs to the host's headers. A private duplicate in this file is probably a redefinition error when both are included, or at best a second class with the same name. In that case a ZrThread pointer might not convert to the type the service expects.

I'm deleting the local class and including "tessary/ZrToolsServices.h", which I expect to provide the interface. I need to check that its method signature there matches exactly, including parameter types and return type. If it doesn't, ZrThread's override fails to compile. Any other files that relied on this header's definition also need a look. A build that includes both headers in one translation unit, plus a posted message reaching ZrThread on the main thread, would pin this down.